When a goods record is picked into a document line or a query form, its stored price (rbdj or dj) arrives already formatted in the set's amount format. Any precision beyond that format is lost before the user even presses Enter or the line is totalled, so later arithmetic runs on a rounded copy rather than on the stored number. The goal is for a picked price to arrive as the stored number's own plain text. Formatting should happen only where the caller already formats, on Enter and in totals.

Right now pickWrites takes a `mask` and routes every price through amountOrEmpty. That helper returns an empty string for a null value and otherwise calls num::formatAmount with the mask. It does this in two places. In query modes it applies to fields whose column is rbdj or dj. For document lines it applies to the column-6 price in each PriceSource case (InPrice, OutPrice, StockOrOutPrice, StockOrInPrice). The result is that a price enters the line already cut to the set's decimals. Whatever the caller does next, on Enter or when totalling, works from that cut value instead of from the stored figure.

I will replace the formatting with a plain rendering, using num::plainNumber of the stored double, and drop the `mask` parameter from pickWrites and from its declaration. The header comment should then say that prices are written as plain text and that the caller formats them. I am not keeping the mask as an option that is ignored, because an unused parameter would only suggest that formatting still happens here. The new helper should treat an empty string the same as a null. Otherwise an empty stored value would go through toDouble and appear as "0" where it should stay blank.

The branches that check `!rbdj.isNull()` or `!dj.isNull()` before setting the price keep working as they do now. StockOrInPrice still writes rbdj without that guard, so a null rbdj yields an empty price. Every call site that passes a mask has to be updated, which I still need to track down. Tests should cover four things. A price with more decimals than the mask must come through unrounded. A null or empty price must give an empty string. Non-price fields must still be passed through as stored text. A whole number must not gain trailing decimals.